When the server refuses a call outright, for example because a trigger rejects it, that call stays in the spool, which is expected. The problem is that every call after it is then spooled too instead of being logged, so one bad call stops all logging. Other calls should still be written while the refused one waits. The refused one should be logged once the server accepts it.

Today `CallerEkle` replays the spool first whenever `waitingCalls()` is above zero. If `replaySpool()` then returns more than zero, probably meaning calls are still waiting, it spools the new call behind them. That ordering only makes sense when the database cannot be reached. `replaySpool` already tells the two cases apart. On `db::ConnectionLostError` it breaks out of the loop. On other `db::AppError`s it appears to keep going past the refused call. But `CallerEkle` only looks at the count. So I'll have `replaySpool` record whether it stopped on a lost connection, in a member `m_unreachable` declared in the header. It is cleared at the start of every replay and set in the connection-lost handler. `CallerEkle` spools the new call only when calls are still waiting and that flag is set. A call that is only refused is then inserted directly.

A related point is the `unsure` mark on a failed insert. It is currently set for any error while `inserting`. It should be set only when the error is a `db::ConnectionLostError`, because a plain refusal means the row did not land. A test should add a trigger that refuses one caller ID and log that call, which returns 0 and leaves one call waiting. It should then log another call directly and check that the waiting count stays at one. Finally it drops the trigger and checks that `replaySpool()` returns 0 and both rows exist.